The side-by-side benchmark runs the service three ways: SQLite with one process, PostgreSQL with one process, and PostgreSQL with two processes sharing one database. The service no longer keeps score lists in memory on PostgreSQL unless the operator asks for it, because a player moved to another process right after a score would otherwise not see it. So every PostgreSQL row now measures uncached lists, and we cannot see what keeping lists costs or gains there. Add a PostgreSQL case with lists kept in memory, compared against the same storage floor as the other list rates.

Today Measure starts the given number of service processes on one database, each with a fixed settings list that switches off the submission and connection limits. It records submissions per second and 100-row list rates under a setup label. main runs the SQLite floor, the SQLite service, then PostgreSQL with one process, the PostgreSQL read floor, and PostgreSQL with two processes. PrintMedians then prints the medians and the ratios of each list rate to the pgbench top-100 floor.

The need comes from the service's new default. listCacheMs is now -1 when unset. That means lists are kept on SQLite, which one process writes, and not kept on PostgreSQL, which several processes may share. So both PostgreSQL rows in the benchmark now show lists read from the store on every request. An operator who runs a single process on PostgreSQL can still turn caching on with --list-cache-ms, and the benchmark should show what that choice buys, beside the default rows in the same run.

The simplest route is to let Measure take extra command-line settings, defaulting to empty, and append them to its fixed settings. That needs the settings vector to stop being const. I prefer this to a boolean for caching or a second function. The existing callers stay as they are, and the setting goes into the service exactly as an operator would type it. I pass --list-cache-ms 1000, the same age SQLite gets by default, so the kept case matches the SQLite one. Caching is only sensible with one writer, so the kept case uses one process.

The new case needs its own database. Reusing `one` would start it with the previous case's submissions already stored, and the numbers would not be comparable. So main creates a fourth database, `kept`, alongside one, two and floor. The "not measured" check and the `postgres` flag must also require `kept` to be non-empty, or a failed creation would hand Measure an empty URI. The new Measure call goes after the two-process case in each round, inside whatever guard the other PostgreSQL measurements use. A short comment should say that lists are kept on PostgreSQL only when the operator sets it. The header comment at the top of the file should name the fourth setup, and say that keeping lists is not the default on PostgreSQL.

The labels get longer. "PostgreSQL, 1 process, lists kept: 100-row lists" does not fit the 46-column field in the medians table or the 40-column field in the ratios table. I widen them to 56 and 50 so the columns still line up. A new entry in kRatios pairs the kept list rate with "pgbench: top-100 selects", like the other PostgreSQL list rates. Since each ratio is skipped when either name has no recorded rates, a run without PostgreSQL still prints cleanly.

A benchmark is not a test, so the behaviour behind it is pinned down elsewhere. A scale-out test should show that two processes on one PostgreSQL database, without the setting, let a score sent through one appear at once on the other's list. It should read the same list twice first, so that a kept list would have been answered from memory. It should also check that the log never says lists are "kept in memory". For the benchmark itself, I will check that the new rows appear in the medians and ratios output and that the columns stay aligned.